The VST3 SDK headers included by the plugin's entry-point wrapper and by its host-side test produce -Wshadow and -Wzero-as-null-pointer-constant warnings under the project's stricter warning set. These warnings should go away without loosening the checks on our own code. With warnings treated as errors, the build probably breaks.

The wrapper file pulls in several pluginterfaces headers directly: funknown.h, ipluginbase.h, the audio processor, component and edit controller interfaces, and vsttypes.h. Under our stricter GCC/Clang flags those headers emit shadowing and null-pointer-constant diagnostics that we can't fix, because they belong to the SDK. I don't want to drop the flags project-wide or per target, since that would also stop them checking our own code in the same translation unit. So I bracket just the SDK includes with a diagnostic push, ignore those two warnings, then pop, guarded on __GNUC__ so Clang picks it up too and other compilers skip it.

The test file includes the same SDK headers plus a few more, so it needs the same bracket. Its TearDown also gets braces around the single-statement EXPECT bodies, probably to quiet a warning about the gtest macros' expansion. I'll rebuild both targets with the strict flags to check it.